Loading a form whose background is an embedded picture object keeps a fully decoded copy of that picture in memory for as long as the form is shown, on top of the object's own bytes. For the common case, a plain 24-bit bitmap, that extra copy is wasted memory, and backgrounds are often the largest images on a form. The background should look exactly as it does today, pixel for pixel, and in either row order, while the form uses noticeably less memory. Other picture formats, and damaged objects, must behave as they do now.

Today `CreateControls` handles an `OleContainer` by calling `ExtractObjectBitmap` with a local `scratch` vector, passing the resulting bytes to `DecodePicture`, and storing the decoded `Image` in `s.picture`. `DrawPicture` then copies rows of that image into `canvas_`, clipped to the dirty rect. The decoded image is a second, larger copy of the background, since the source stays around as well. For a 24-bit bitmap there is nothing to decode that can't be done per row at draw time: the pixels are already in the file, just in BGR order with padded rows and possibly bottom-up.

So I'm adding a small view over a 24-bit bitmap in a separate dib header, `ViewBmp24` returning an optional `Bmp24View` with `width`, `height` and a `CopyRow` that writes opaque pixels into a destination. `ControlState` gets an optional `bitmap`, and `DrawPicture` uses it only when `picture` holds no image, clipping to the view's width and height and copying one row per scanline. Anything the view refuses still goes through `DecodePicture`, so errors and the other formats keep their current path. I'd rather do this than shrink `Image` or add a lazy `Picture`, because the saving is only real where the file can be read in place, and `Picture` is shared with the other controls.

The catch is lifetime. The span from `ExtractObjectBitmap` may point into the scratch buffer, used when the object holds the bitmap in pieces, and a local vector would leave the view dangling after loading. That buffer becomes the member `object_copy_`. With a single shared member, a second OLE container on one form would overwrite the first one's copy, so I need to check whether a form can carry more than one and give each its own buffer if so. Where the span points into `c.picture()` instead, that data has to outlive the runtime too, which I still need to confirm. A picture assigned later takes priority over the view, because the view is only used while `picture` is empty.

Tests should check that the view's rows equal the decoder's output, with the alpha forced opaque, for both top-down and bottom-up files. Widths 5 to 8 cover every row padding. A partial row has to start at the column asked for. The view must refuse 8-bit and 32-bit files, and every truncated prefix of a valid file, so that short data always falls back to the decoder instead of being read past its end.